dustr-mpi needs a `--output` option that writes what would go to standard output into a named file instead. Plain dustr has no use for it and must keep rejecting `--output` exactly as it rejects any unknown option, naming the option as the user wrote it. The option should also appear in the help text only where it is accepted. Both programs read the same command line, so neither may change the other's behaviour.

The option parser drives getopt_long over one shared kLongOptions table, maps each valued answer to a Valued kind in valuedBy, and hands the value to takeValue. Today nothing there knows about an output file. I add a kOutput answer and a table entry with a required argument, and map it to Valued::output. In takeValue it joins restoreLog and restore: an empty value is refused with the needs-a-value message, and otherwise the value is stored in Settings::output. Whether the option is allowed depends on the new CommandLine::takesOutput, which dustr-mpi sets. I would rather keep one table and gate the option right after getopt_long returns than build a second table per program. printUsage adds the kOutputHelp line only when takesOutput is true.

When the option is refused, the complaint has to match what getopt would say for an unknown option, so the name must be recovered from argv. If optarg equals argv[optind - 1], the value came as the next argument and the option itself is argv[optind - 2]. Otherwise the value was joined with `=`, and nameLength presumably cuts the name at the sign. An abbreviation such as `--out` is echoed as typed. I check for kOutput before the -1 test, and I return Reading::mistake.

Tests should cover plain dustr with `--output=f` and with `--output f`: each must give the unknown-option message naming the option as written. They should also cover dustr-mpi accepting both forms and rejecting an empty value, and the help text listing the option only for dustr-mpi. What plain dustr says for a bare `--output` with no value still needs a look.